The statistics collector holds the event nodes handed in during a playing session, but it never writes them out. The statistics file stores each session's values, such as game mode, bit depth and screen size, and drops what actually happened in play. These events are exactly the data that makes a session worth gathering, so they should be saved too. Each written session should carry its events under "Events", placed after the session's values and kept in the order they were handed in. A session that received no events should look as it does today.

Right now each PlayingSessionRecord keeps its events as a vector of RefHolder<PropertyNode>, and the comment on that vector says they are kept in memory and never written. makeSessionNode builds the session's node from its values, ending with BitDepth, ScreenWidth and ScreenHeight, and never reads the events. The test EventsStayWithTheOpenSessionInMemoryOnly pins this down: it expects the written session's "Events" vector to be a dummy.

The simplest fix is to extend makeSessionNode. After the values, I create a PropertyVector named "Events" and add every event node in the order it sits in the record, then attach the vector to the session node. When the record has no events I skip the vector, so sessions without events are written exactly as before. I prefer this to a separate pass that adds events to the file afterward. Building them inside the same node keeps the session self-contained, and the order comes out right without extra work. Because the record only holds references, I add each event with event.get(). I still need to check how addChild takes ownership when the same node stays referenced in the record, so that the node is neither freed twice nor freed too early. The comment on the record field should also change to say the events are written as the session's "Events".

The event nodes are shared, not copied. Whatever the event node contains at write time is what ends up in the file. So if the node is filled after it is handed in, the later values are written. The test should cover exactly that case.

I am renaming the test to EventsStayWithTheOpenSessionAndAreWrittenInsideIt. Besides checking GameMode, it should assert that the written session's "Events" vector has exactly one child, and that this child's floorNumber reads "3". I am also moving the testsupport/os fake includes up next to the framework/core includes, and I am reordering an include in the collector source. Neither move changes behaviour.